On the engine's wheel speed, a restart right after braking can start from a speed taken over only the last few frames of the braking. That gives more than the truck's speed of now. The wheel speed's newest frame already tells the current speed, so its window should not be cut short at a slowdown. The hub's pulses, which need the window to follow braking, should keep behaving as they do today.

Today the speed history always forgets its older samples when a new sample is slower than the window before it by more than ChangeShare. After that the window stays short until newer samples fill the least span. That behaviour suits the hub, whose pulses only tell the speed over their window. For the wheel speed, though, the controller probably already caps the window at the newest frame's speed (CapToNewestSpeed, per the controller's comment). Cutting the window back there leaves it resting on a handful of frames from mid-braking, and integrated over the frames' own stamps those can come out above the speed of now. I won't tie the cut to a least span of zero. That would mix two settings, and the no-least-span table cases should still slow down as before. Instead I'll give the history its own switch, on by default, and have the controller turn it off for J1939 in SetupSpeedType, next to the least span.

With the switch off, Add never counts a sample as slower, so nothing is forgotten before a slowdown. Speeding up is unaffected either way. The table cases that used to be named after the wheel speed should be renamed, because they really test "no least span". The wheel-speed fixture test should then check this: 0.2 s after braking to 6 km/h, the window's counts stay within the ceiling of the speed of now, or of the jump-start speed, over the window's span. The per-second rate should also not fall below that speed.